When the tracks I pick rest for a long while (an intro, a break, a solo on another instrument), the charts go empty there and the player has nothing to hit while the music plays on. I want the lanes to take over the part that carries the music in those stretches: a melody, else the bass, else drum accents. This should be on by default when the other tracks play as keysounds, and `--follow off` should turn it off. After a build, the output should say which parts the lanes followed and over which seconds of the song. If following can't apply to these settings, the output should say why.

Today `addBuildOptions` registers on/off choices such as `--scratch` through `addChoiceOption` with `kOnOff`. `printBuild` writes one `chartLine` per built chart, then runs the audit. Nothing in the output says where the lanes drew on a part other than the chosen ones. The following itself is computed elsewhere: the chart report gains a `borrowed` list, and the build outcome gets `followed` stretches from `followedOf`. So this file needs three things: the `--follow` option bound to `request.charts.follow`, help text that states the rule (rests of over 2 measures or 4 s, melody before bass before drum accents, on by default with `--bgm keysounds`), and a report line.

I'll print one line after all the chart lines rather than one per chart. The borrowed stretches are the same in every chart of a set, so repeating them per difficulty would only add noise. When `workflow::followSetAside(request)` says following can't apply, the line explains what it needs: the other tracks as keysounds (`--bgm keysounds`), the playable lanes, and a mode other than percussion. Otherwise a user who asked for it would see silence and not know why. When following applies but no stretch qualifies, the line is empty and nothing is written. Each stretch is shown as `song::partName` with its start and end seconds, to one decimal, joined by commas. Times are in the song's seconds, which the user can check against the MIDI.

Elsewhere, the build converts the song with the followed parts added (`withFollowedParts`). The manifest has to record `follow` and `scratch`, limit its "parts" entry to the chosen parts, and store the followed stretches. Tests should pin down four things: the set-aside message for settings where `followSetAside` holds, a stretch line listing parts and times, no output when there are no stretches, and `--follow off` keeping the lanes to the chosen tracks.